When a user dictionary cannot be written on Ctrl+S or close-all, the user gets a pile of messages. There can be a "no backup made" dialog, the writer's own error dialog, and then "Not saved" with only the bare file name. After that the log still says the dictionary is being reloaded and reloads it, as if the save had worked. A failed save should produce exactly one message that gives the full path and the cause. Nothing after it should suggest a save or a reload. A failed backup before a successful write should still be reported in a dialog.

Right now runSave calls backupVkb, which shows "Fbk_RenameError" with a dialog as soon as the move fails. Then hooks.writeUserDict runs. saveVkbFile catches its own errors and calls addLog with the dialog flag. An exception that reaches runSave is logged with a dialog too. After that, a failed write adds "Fbk_SavedError" formatted with plan.file, which is only the bare name. The function then falls through to the "Fbk_UpdateCache" line and reloadUserDict whatever the outcome, and only returns failed at the end. So one failed save can raise up to three dialogs and then claims a reload.

The root problem is that the cause of the failure is reported deep in the writer, and the caller has no way to take it over. I'll give writeUserDict and saveVkbFile an optional out-parameter for the reason. When a caller passes it, saveVkbFile fills in eDictWriteError's reason (or what() for other exceptions) and stays silent. Other callers that pass nothing keep the old addLog behaviour. runSave then builds a single message: "Fbk_SavedErrorWhy" with the original path and the reason, or "Fbk_SavedError" with the path if no reason came back. It uses the existing plan.errorDialog choice and returns failed right after that message, so neither the cache line nor the reload runs.

The backup needs the same treatment. backupVkb always logs and shows a dialog, and other callers may depend on that, so I'll split the move into a local helper, moveVkbToBackup, and have backupVkb wrap it. runSave calls the helper and remembers whether the backup failed. On a failed write, the backup failure becomes a plain log line placed before the one dialog, as the cause. On a successful write it is shown with the dialog as before. Pruning stays after a successful write only.

There are some edge cases. The dictionary path can exist as a folder, so there is no file to back up, and the write fails with "Filename refers to a directory". The backup and the write can both fail. The custom dictionary always shows its failure in a dialog. The message must name the full path, because a bare "mymod_english_french.vkb" does not tell the user where to look. The new resource key has to exist in the language files, and the header comment for saveAddonUserDict needs rewriting to describe the one-message rule. The test hook's override picks up the new parameter and reports "disk full" when failWrite is set.

Tests should pin down three things. A failed save shows exactly one dialog, whose text is "Fbk_SavedErrorWhy" with the path and the cause. No log line after that dialog mentions "Fbk_Saved", "Fbk_UpdateCache" or the file name. isModified stays true. Existing expectations on the "Not saved" text change to the full path. I'll also cover the backup-and-write-both-fail case for both the add-on and the custom dictionary, plus the Ctrl+S path in the end-to-end road test.